The plain-text window can only save its contents as an 8-bit text file. Users who want to share or print what it holds need another program to turn it into a document. The window should also be able to export its text as a PDF.

Today TForm4 has one way out: Guardar1Click writes the memo as Windows-1252 with CR LF through the save dialog's options in SaveDialog1. Nothing produces a PDF. The main form is gaining an Exportar command with its own ExportDialog1, and a PDF writer that takes the plain text and a font. So this window needs only a menu action and a handler. The handler passes Memo1's text and font, so the PDF probably looks like the memo does. I keep separate dialog options instead of reusing SaveDialog1. That way the PDF filter, the ".pdf" default suffix and the remembered path do not mix with the plain-text save. Like SaveDialog1, these options are remembered only within this window.

I declare the action pointer, a second FileDialogOptions initialised for PDF with the overwrite prompt on, and the click slot beside Guardar1Click. The constructor builds and connects the action through zv::guard, as Guardar1 is connected. The handler records the chosen path in ExportDialog1.initialPath.

A test should check three things. A name typed without an extension ends in .pdf. Cancelling the dialog writes nothing. The path chosen is the one offered at the next showing.